The host drives frames only at the interval the screen saver view asks for, so there is no way to slow frame delivery down the way XScreenSaver's --delay does. Hosts need a minimum time between frames to cut CPU use. The view's motion should still look the same, just with fewer frames.

Today HostDriver::frame() calls animateOneFrame, then advances nextFrame_ by the view's animationTimeInterval() converted to the clock's duration. That makes the view the only source of pacing. To honour a --delay-style setting, I want the driver to hold a minimum interval in seconds and schedule the next frame at the longer of that and the view's interval. Taking the max in seconds before the duration_cast is the simplest approach. The existing catch-up logic, which compares nextFrame_ against now, works on nextFrame_ afterwards, so it keeps working on the widened step. The view's animation runs on its own clock, so spacing the frames out only drops frames and does not slow the motion.

The default of 0 must leave behaviour exactly as before, and std::max with 0 does that for any non-negative view interval. The header needs a setter and a member initialised to 0.0, and the source file needs <algorithm>. Wiring the command-line delay into the setter probably happens in the host code and still needs checking. A test should pin down three things. With a minimum larger than the view's interval, nextFrame_ advances by the minimum. With a smaller one, it advances by the view's interval. With the default, the schedule is unchanged.